Failure reasons reach JSON as lower-case words, but each tool keeps its own list of them. The two lists disagree on codes they do not know, one giving "failed" and the other "unknown". The library should offer the word for each reason itself, so programs and logs can use it and every tool agrees.

Today `ReasonName` in this file indexes a ten-entry array with the bound `reason >= 0 && reason < 10`, and falls back to "failed" for any other code. The serve side has its own `ReasonName`, a switch over every `KARVELLO_E_` value that falls back to "unknown". That makes two hand-kept copies of a list the library really owns. Both can drift from the reason codes, and they already differ at the edge. The library already exports `KarvelloErrorText` for the human line. A matching exported word function beside it, in the same `extern "C"` block, is the natural home. I won't promote either local copy.

In the library, a `static_assert` ties the table size to `KARVELLO_E_OPEN + 1`, so adding a reason without a name breaks the build. The range check runs from `KARVELLO_OK` to `KARVELLO_E_OPEN`. `LibraryFailure` then calls the library function directly, and I drop the local declaration and its comment from this file's header. Serve's `ReasonName` shrinks to a one-line wrapper. In the public header, the comment that says "the two below" leave no reason should become "the three below". One visible effect is that an out-of-range code in this tool's JSON now reads "unknown" instead of "failed". A test should map every code from `KARVELLO_OK` through `KARVELLO_E_OPEN` to its word. It should also check that a negative code and one past `KARVELLO_E_OPEN` return "unknown", and that the result is never NULL.